Three rendering problems show up in SWF fill drawing. A colour transform with positive add terms turns the fully transparent holes of a bitmap opaque, so cut-out pictures get coloured boxes around them. A gradient fill with no colour stops draws nothing, where the player draws it black. A clipped bitmap fill drawn into a shape that is a pixel or two larger than its picture leaves thin transparent slivers at the shape's edge, where the player shows the picture's edge pixels repeated instead. All three should match the player's output.

Right now `transformedImage` converts the picture to ARGB32 and runs `cx.apply` on every pixel. For a pixel with alpha 0, an alpha add term (and the colour add terms) lift it to a visible colour, which is how the transparent background of a sprite ends up tinted and opaque. The fix is to skip pixels whose alpha is exactly zero. Partially transparent pixels still get transformed. Doing the check on the unpremultiplied ARGB32 data before converting back is correct, because that is where `qAlpha` reads the real alpha.

In `gradientBrush`, an empty stop list returns `Qt::NoBrush`, so the shape vanishes. I return a solid brush of black run through the same transform instead, using `transformed(qRgb(0,0,0), cx)`. That keeps tints applied, the same way they are applied to real stops.

Clipped bitmap fills are the bigger change. `fillBitmap` sets the clip to the path, maps through `f.matrix`, and draws the image once at the origin. Anything the path covers outside the picture's rectangle stays empty. The old comment assumed shapes never exceed their picture, but authored shapes routinely overhang by a pixel or so, and the player clamps to the edge pixels there. I considered using Qt's pad behaviour on a brush, but QBrush textures only tile, so that is not available. Padding the image myself is simple: build a copy that is `kEdge` pixels larger on each side, filling the border by clamping coordinates into the source, and draw it at (-kEdge, -kEdge) in picture space so the original pixels stay where they were. I convert to premultiplied first so the copy matches what the painter uses. A width of 2 covers what occurs in practice; larger overhangs stay empty, which I note in the comment. A one-pixel image clamps correctly, but an image with zero width or height would break the clamp bounds. It probably never reaches this point, but I should check that callers filter empty images out.

Tests should cover four cases. A transparent pixel under an additive transform must stay transparent. An empty gradient must fill black, or the tinted equivalent. A clipped fill whose path extends one pixel past the picture must show the edge colour there. The clamped padding must not shift the interior by a pixel, so I also compare the corner and centre pixels against the unpadded result.